The test fault switches cannot yet make every platform call that works on a file name fail. Attribute reads and changes and directory creation have no switch at all. Rename, delete and enumeration have switches, but no test proves that each of them fails, reports a general failure as the last error, and leaves the disk untouched. Every failure path of the engine, and the message it sets, should be reachable from tests. A failed call must never half-do its work, for example by leaving a companion file partly deleted.

Faults already cover open, read, write, seek, length change, rename, allocation and enumeration. The enum also has a delete kind. Attributes and directory creation have nothing: PlatGetAttributes, PlatSetAttributes and PlatCreateDirectory cannot be made to fail. I am adding two kinds to the enum, kFaultAttributes for both attribute calls and kFaultMkdir for directory creation. Each call checks its kind first and, when armed, sets kErrorGenFailure and returns its failure value: false, or kAttrInvalid for the read. I also update the header comment to list delete, attributes and directory creation. I still need to check that PlatDeleteFile, PlatRenameFile and PlatFindFirst actually consult their kinds the same way and set the same error.

I want one table-driven test rather than one test per call. It starts from a single file and runs the cases in order, so each case builds the state the next one needs: rename produces G.COM, the attribute and enumeration cases use it, and delete removes it last. For each case the loop records whether the work is already visible on disk. It then arms the fault, clears the last error, expects the call to fail with kErrorGenFailure, and expects the disk to look as it did before. Finally it disarms and expects the same call to succeed and its work to show. The attribute read and enumeration change nothing on disk, so their "done" check is simply true.

One subtlety: the "done" checks themselves call PlatGetAttributes and PlatFileExists while the fault may still be armed. The arming must therefore last for exactly one failure. If PlatFileExists goes through the attribute path, a lingering fault would corrupt the comparison. Separately, the companion cure deserves its own test: with delete faulted, the cure must report failure and the companion must stay byte-for-byte whole.